The server and its client each declare how many arguments every remote method takes, and nothing keeps the two in step. A method whose count differs on the two sides only fails at runtime with a confusing error. I want one shared declaration of each remote method and its argument count. The server's catalogue should take its counts from it and refuse to register a method it does not describe. The wire tests should prove that the server's method list and the shared list match exactly. Separately, the database-failure test should also confirm that the failure shows up in the metrics.

Today `Catalogue::add` takes a name, an explicit `argumentCount` and a handler. Each method group passes its own number, so the server's idea of arity can drift from what the client sends. The catalogue should look up the shared facts with `wire::methodFacts(name)` and use their `argumentCount()`. A name with no facts throws a `std::logic_error` while `Catalogue::standard()` is being built. Failing at startup is better than a method that silently disagrees. The alternative, a cross-check in a test while counts stay scattered, would still leave two sources of truth. Every call site of `add` has to drop its count argument, including the history read and write groups now registered in `standard()`. Those are probably in files I still need to look at.

The wire test goes over `wire::remoteMethods()`. For each method it sends one argument fewer than declared and checks the exact message "%1 espera %2 argumento(s), mas recebeu %3.". That pins the server's count to the shared one rather than to a local constant. For a method with zero arguments the loop sends nothing, and the same message must still hold with 0 received. The sorted names must equal `Catalogue::standard().names()`. That catches a shared method the server never registers, and the reverse case already throws. This assumes `names()` returns its list sorted, which I should confirm.

With the `/metrics` endpoint in place, the database-failure test can also scrape it. It should find `qmv_database_errors_total 1` and an error outcome counted for GetParametros. That way a failed call reaches both the log and the counters.